When a pattern holds a hit on a sample that has since been replaced on its pad, muting all twelve pads still lets that sample sound. No pad shows it, so the user has no way to silence it, even with every lamp off. Soloing a pad and then un-soloing it should also bring back the mutes that were set before the solo, not clear them. The rule should be that every lamp off means nothing plays, whether the sound comes from the sequencer, from MIDI or is already playing.

Muting works per track. A track carries its own muted flag, and the sequencer and MIDI check it before they start a sound. A sample that a pattern recorded but that no pad of the current bank shows has no button, so it can never be muted. With all twelve pads muted, or with a solo on, it keeps playing. A solo is meant to silence everything else, and those orphaned samples slip past it. Ending a solo also has to restore exactly the mutes that were set before it, including when another pad was soloed in between or the soloed sample left the library.

I don't want to set the real muted flag on those orphaned samples. That would be state the user can't see or undo, and it would need to be unwound correctly whenever any pad is unmuted. Instead, the track gets a separate "held silent" state that the engine works out from the pads. The sequencer and MIDI check the union of the two states. Sounds that are already playing also have to stop when the condition starts. The engine tests cover each of these.

At the screen level, the test should record a hit on pad 0 and then put a sample that is on no pad of the bank onto pad 0. It should mute all twelve pads, then solo pad 3 on and off. After that, every lamp must be off, and two bars of sequencer playback must produce no sound at all.